The scripted test dialogs cannot test two new behaviours. One is choosing a folder through the dialogs seam. The other is a desktop that has no program for opening web pages. Tests need to queue folder answers, check the captions, and make opening a URL fail. That way the fallbacks, such as Business Resources opening in the resource browser, can be checked.

The ui::Dialogs backend is gaining an existingFolder call. In the real backend it wraps QFileDialog::getExistingDirectory. ScriptedDialogs overrides every call of that interface, so it needs its own existingFolder override. I'll model it on the file-name queues. It keeps a deque of folder answers and records each caption in folderDialogCaptions. When the queue is empty it returns an empty string, the same as a cancelled chooser. That keeps tests that never queue anything from breaking.

openUrl currently records the URL and always returns true. The test therefore always acts as a desktop that handled the address. The new tests want Business Resources to fall back to the resource browser when the desktop has no handler. They also want a message when the browser engine cannot start either. For that, openUrl should still record the URL but return a desktopOpensUrls flag that defaults to true. The default keeps existing tests unchanged. Tests then check that the opened URL is recorded even when it fails, and that no message appears when the browser takes over.